Every time the game starts, the player's choices are lost. The redefined keys go back to the defaults, the music volume goes back to its starting level, and the desktop build always opens full screen. A player who remaps the controls or turns the music down has to do it again on every launch. These choices should survive from one run to the next. Losing them should never stop the game, and an explicit window or full-screen choice on the command line should still win. Tests and replays should keep playing with the defaults.

Start-up in game_main runs set_up_display, load_media, create_arrays, create_snowflakes and set_volumes, then enters main_menu. Each of these takes fixed values. set_up_display switches the desktop to DESKTOP_WIDTH by DESKTOP_HEIGHT with full screen hard-wired to 1. set_volumes sets music_volume to INITIAL_MUSIC_VOLUME. create_arrays fills key_codes from a local array built out of bind_up through bind_pause. The key screen's copy_bindings writes them back through its own array of pointers. Nothing reads or writes a file, so every run begins from the compiled-in defaults.

The persistence itself belongs in a separate settings module under the shell. It would hold a SavedSettings with six keys, a volume and a fullscreen flag, plus read_settings and save_settings, and it stays off unless main enables it. Here I only wire it into start-up. Two places already hand-list the six bindings, and a settings reader would make a third. So I'd rather have one key_binding(index) accessor next to the bind_ globals and use it in create_arrays, copy_bindings and here.

The ordering matters. read_saved_settings must run first, because set_up_display needs the fullscreen choice. Its defaults are the current key_binding values, INITIAL_MUSIC_VOLUME and fullscreen on, so an absent file leaves today's behaviour unchanged. The saved keys go into the bind_ globals before create_arrays copies them into key_codes. That keeps the existing non-desktop override of bind_jump coming after them, and key_codes still holds the saved desktop jump key. set_volumes takes saved_settings.music_volume. The sound volume stays device-dependent and is not saved.

For the display, options().display can be window, fullscreen or unset, and only unset falls through to the saved value. If the player forced a mode on the command line, that forced mode is the latest choice, so I save it once after start-up. Saving hooks are installed only after everything has been applied. Otherwise the act of restoring the volume or setting the screen would rewrite the file halfway through, possibly with defaults. Display-mode and volume changes then save through set_display_mode_hook and set_volume_changed_hook. redefine_keys saves after copy_bindings.

The reader has to check key codes against names before key_names exists, since the settings are read before create_arrays runs. So I expose key_table_name(code), which looks the code up directly in KEY_NAME_TABLE and returns "" when there is no entry. The reader accepts a key either by number in 1..255 that has a name, or by its name ignoring case. A volume must lie between the floor and the ceiling, with a tiny tolerance for rounding. A switch accepts yes/no, 1/0 or true/false. Anything else keeps its default and logs one line. The file is capped at 64 KiB.

Tests should pin down settings_text and settings_from_text round-tripping, bad values falling back with one complaint each, and a missing file yielding the defaults. They should also check that the command-line display choice beats the saved one. And with settings disabled, start-up should reproduce the old defaults exactly, so replays stay stable.